Moving between consultations of different modules (adult "A" and pediatric "P") in the consultation history leaves the tab page in a wrong state. The wrong module's tab (evaluation or anthropometry) can show, or the open tab can end up hidden. The values shown may also not be the selected consultation's. Each move should show exactly the module's tabs, keep the user's open tab visible, and fill in the weight fields.

The existing test selects each row of the history in turn, odd rows pediatric. It checks only that Modulo follows the row and that the BMI chart and its patient points are present exactly when the chart is visible. Nothing checks the tabs on PageControl1. tabAvaliacao should be visible for adult consultations and tabAntropometria for pediatric ones, with tabExames always visible, and the current widget must never end up on a hidden tab. The tab visibility is probably toggled on every row change, or only on the first one, rather than exactly when the module changes. That can hide the tab the user has open or leave a stale one showing. The weight fields are probably filled before the module-specific widgets are switched, so txtPesoAN or txtPeso1 may keep old values.

I want to set tab visibility only when Modulo actually differs from the previous one. Redoing it on every selection would reset the user's open tab for no reason. When the current tab becomes hidden, a visible one must be chosen. In the test, after each move I put a different tab open: tabExames after the first row, then the module-specific tab. That way the next move starts from a tab that is about to be hidden, and also from one that stays. The test should also pin txtPesoC and the module's weight field (txtPeso1 for pediatric, txtPesoAN otherwise) to 70 + linha. The test comment should describe this too.